Message-bus holder ids, message codes and preset command numbers are scattered as bare integers (20, 21, 1000, 1512, …) across the code and tests. That makes them hard to read and easy to get wrong. They should be replaced by named values from one shared definition. Behaviour must stay unchanged.

RPresetPersonal::Field switches on the raw command numbers 20, 21, 22 and 23. Each maps to a field of the indexed record: a word at offset 0, an address at offset 8, a word at offset 72 and a word at offset 4. Anything else falls through to Command. A reader cannot tell from the number what a command means. The same numbers are reused with unrelated meanings elsewhere: RPresetRegion uses 20–24 for region words, and PServerConnect uses 20–22 for address and port. I will switch each case to the matching name from the shared SBus header. The names describe the field, for example CmdPersonalText8 for the address at offset 8. No per-class local enum, since the point is a single registry.

The numeric values must not change. Saved files and other bus participants probably still rely on them, so every SBus name has to equal the literal it replaces. Command ordering and the default branch stay untouched. Existing preset tests that call Field with these codes should still pass unchanged. Ideally one test reads a personal record through each of the four named commands to pin down the offsets.